Loading a saved battle log accepts rows in any layout. Rows can overlap or leave gaps, a row can be far taller than any real row, a row's remark can sit outside the row, and a whole log can be taller than any battle produces. When the log is restored its rows get scrolled, so such a file does not survive a load and save unchanged, and a tall log may not fit back into short positions. Such logs should be refused as damaged, with a clear reason. The battle log's read errors should also be written as full sentences, like the other read errors.

Today `NarratedBattleLog::restore` checks the row count against `maxRows` and the bytes remaining. It then builds each row through the `CombatLogEntry` constructor, which checks only that the height is at least 1, that colours are 0 to 255 and that texts are UTF-8. Nothing relates one row to the next, or `smallY` to its own row. The scroll that follows restore moves rows laid out differently, so the game saves bytes other than those it read. A log put back at the bottom also has to keep every position within a short.

I add a check over the whole row list, run straight after the rows are read and before the outcome or hits flag. A row may be at most `tallestRow` (1000) high. Its `smallY` must be at or below its `top`, and no more than 1000 below it. Every row after the first must start exactly at the previous row's `top` plus `height`. The heights together must not exceed `tallestLog` (30000). The first row's `top` stays free and may be negative. The running total fits easily in an int, since 2000 rows of 1000 each is well within range. The constructor reads one row and knows nothing of its neighbours, so the layout check goes in a separate function over the list and not in the constructor. Clamping or repairing a bad layout would hide the damage and still change the bytes, so I refuse the log instead.

The existing messages in restore become capitalised sentences ending in a full stop, to match the reworded ones in the entry reader and in `NiceMemoryBlock::need`. The damaged-log test should now compare each exception's reason, not just that loading throws. It needs new cases: a row taller than 1000, a remark above its row or too far below it, a row that does not start where the previous one ends, and forty rows of 1000 stacked one under another, which together exceed the whole-log limit.